The command-line options that take a value (-j/--jobs, --min-run and --true-peak-limit) each split their value off the argument in their own way, with hand-counted character offsets. Adding or renaming such an option means copying that logic again and getting the numbers right. The forms are also not quite consistent: "-j=4" is rejected even though "--jobs=4" works. Every valued option should accept the same spellings, "NAME VALUE" and "NAME=VALUE", and -j should also take "-jVALUE". The existing error messages and ranges should stay as they are.

In runProgram each valued option repeats the same steps. It checks whether the argument equals the bare name or starts with the name plus '='. If it is the bare name, it takes the next argument when one exists, and otherwise an empty view. If not, it cuts a fixed number of characters off the front: 7 for "--jobs=", 10 for "--min-run=", 18 for "--true-peak-limit=". The -j case is the messiest, with a nested ternary over two prefixes and a second assignment for the bare forms. Because "-jVALUE" cuts only the two characters of "-j", "-j=4" leaves "=4", and parseWholeNumber rejects that.

I want two small local helpers inside runProgram. One asks whether an argument is a given option, meaning it equals the name or starts with it and is followed by '='. The other returns the option's value. For the bare name it consumes the next argument, or gives an empty value at the end of the list. Otherwise it takes what follows the name and drops a single leading '='. That one rule covers "--jobs=4", "--min-run=N", "-j4" and "-j=4" without any offsets. The value helper has to advance the loop counter when it consumes the next argument. So index moves out of the for statement and the lambda captures it by reference, which lets ++index inside it skip that argument for the loop as before. I considered a table of option names mapped to handlers, but the handlers differ in range, in type (an integer versus a double parsed with strtod) and in message, so a table would add structure without removing much.

Edge cases. In the is-option check, indexing argument[name.size()] is only reached when the argument starts with the name and is not equal to it, so it is strictly longer and the index is in range. Something like "--jobsX" or "--min-runs" is still not treated as that option, matching the old prefix-with-'=' checks. "--min-run=" and a trailing bare "-j" both yield an empty value, which parseWholeNumber or the empty check turn into the same usage errors as now. A bare option still takes whatever the next argument is, even one starting with '-', so "--true-peak-limit -1" keeps working. -j keeps its broad starts_with("-j") test, so every argument beginning with "-j" is still claimed by it.

Nothing outside this function should need to change, since the messages, the ranges and the fields written (jobs, minRunLength, the true-peak limit) stay the same. This fits a wider tidy-up in which other repeated code is drawn into shared helpers.

Tests should cover each accepted form of every valued option: "-j 4", "-j4", "-j=4", "--jobs 4" and "--jobs=4", and the same forms for --min-run and --true-peak-limit. They should check that a missing value at the end of the arguments gives the existing usage error, and that "--min-run=" is rejected. Values outside the allowed ranges should still fail. It is worth confirming that a consumed value is not read again as an input file name, and that look-alikes such as "--jobsX" are not taken as --jobs.